The connection dialog and the child forms opened from the main window find the database connection through global state. The dialog publishes itself in a global pointer and looks the main window up through a global as well. Both should be handed the main window's connection when they are made, so they no longer depend on those globals. This makes them easier to build and test on their own.

Today dxBarButton2Click creates a Tconnect_f on the heap inside a unique_ptr and stores its raw pointer in the global connect_f before running exec(). The dialog's destructor clears that global. Its sharedConnection() helper reaches index_f->MyConnection1 and throws if there is no main window. OpenChild calls factory() with no arguments, so every form has to find the connection through index_f by itself. I want Tindex_f to pass *MyConnection1 explicitly. The dialog takes a db::Connection& and keeps it as a member. The form factory takes the connection as well. Once the dialog no longer needs to be findable, a stack object running exec() is enough. The global, the destructor logic, and the include of the main window header can all go.

Every caller has to follow the new signatures: form registrations, the test ProbeForm, and the openDialog helper in the tests. Tests that compared against connect_f should instead record each dialog in a QPointer. They should then check that each one is null after its modal run, and that a click builds a fresh dialog each time.